Several T-SQL behaviours come out wrong in the engines, and the type tests do not cover them. ISNULL should take the type of its first value: a decimal is rounded to its places, an int's decimals are cut, and text is cut to the column's width. Money division should keep four decimals. Number literals of 16 to 38 whole digits should stay exact, and literals past precision 38 should be refused. int arithmetic should overflow as T-SQL does. Fixed-width char padding should survive concatenation, and very deep NOT chains should give the nesting refusal. Ported statements need T-SQL's answers.

This test class builds its fixture by hand. It overrides SetUp, calls EngineTest::SetUp, checks HasFatalFailure, creates the "acc" database and runs the CREATE TABLE and two inserts one at a time. It also has its own typeRefusal helper that prefixes '!' to tsql::RefusalText. The answers tests and the text order tests repeat the same boilerplate, the answers tests with their own refusal helper. I move all three onto a shared EngineCaseTable base from engine_case_table.h. Each class then only lists its statements through a Tables() override, and the refusal and raised-error formatting comes from the base's Refused and Raised. The text order class builds its list in a loop over its rows, so Tables() returns a QStringList it fills, not a fixed initializer. This probably also means I no longer include Meanings.h directly here, so I still need to check that tsql::DateError and friends reach the test through the new header.

The main need is behavioural. On the engine side, the decimal parser stops at kDecLimit, which is 10^36, and decVal always turns a decimal into a double. Past about 15 whole digits a double cannot hold every digit, so a literal like 12345678901234567890 cannot come back exact, and any literal of 37 or 38 digits is rejected outright. T-SQL reads such a literal as an exact decimal up to precision 38. I raise the limit to 10^38. Because 10^38 is close to the top of __int128, I replace the plain multiply-add in parseDec with __builtin_mul_overflow and __builtin_add_overflow. Otherwise a long digit run could wrap before the limit check runs.

For the exact results I keep a decimal as its text, tagged as a blob, only when an operand was already exact and its whole part is at least 10^15. Below that a double is still exact enough, so ordinary arithmetic keeps its current representation. Making every decimal exact would touch far more of the engine than this needs. I pull the text rendering out into decText so both paths share it.

Edge cases matter for the tests. A 39-digit integer and a 0.(38 zeros)1 fraction must both be refused with tsql::NumberLiteralError, since each has precision 39. So must a 400-decimal literal used in a WHERE comparison, where parsing has to fail cleanly and not overflow. Mixing a long literal with an int column should show the decimal's answer, 12345678901234567900 in the expected row. Comparisons against long literals should still find both rows. For int, 2147483647 + 1, 46341 * 46341, a column multiplied past 32 bits, a SUM of such products, and a cast of 2147483648 to int all raise tsql::IntOverflowError. A literal like 3000000000 is not an int and computes on, and -2147483647 - 1 reaches exactly INT32_MIN. A fitsInt helper makes that range check explicit.

ISNULL needs its own table with an all-null row and a filled row. The cases I want to see are 2.5 cut to 2 and -2.5 to -2 for an int, 'ABCDEFGHIJ' cut to six characters for char(6), and 0.005 rounded to 0.01 for decimal(10, 2). An aliased varchar(10) column should cut its fallback to ten characters. On the filled row the first value wins with its own padding, and a text fallback against an int raises tsql::ConversionError. ISNULL with a null first value keeps 2.5.

Money division should show four decimals: 3.3333, 0.6667, 2.5 and 2.3333, including when a numeric column is cast to money and divided by an int. I also add a concatenation check that char(5) and nchar(4) keep their trailing spaces. Finally I add a chain of 10000 NOTs before a predicate, which should give tsql::NestingError just as the deep CASE and sign chains already do.